Tests that run an external program "unprivileged" switch users differently from tests that run a code body unprivileged. They need a passwd entry named "nobody" and probably fail when the tests aren't run as root. Both paths should switch to the same user the same way.

Today `ExitCodeAsUnprivilegedUser` drops privileges in its child only when `geteuid()` is 0. It clears supplementary groups, sets gid and uid to the fixed `kNobody` (65534), and treats any failure, or still being root afterwards, as `kNoUnprivilegedUser`. `RunUntilFilesExist` does its own thing. It looks up "nobody" with `getpwnam` and gives up if that user doesn't exist. It then calls setgroups/setgid/setuid unconditionally in the child process modifier, which probably fails for a non-root runner and ends in `_exit(126)`. So the same idea has two behaviours: different uid sources, different root handling, and no check that root was actually dropped.

I'll move the drop into one function, `BecomeUnprivilegedUser`, declared in the unprivileged header, and call it from both places. It uses only `geteuid`, `setgroups`, `setgid` and `setuid`, with no passwd lookup. That lets the QProcess child modifier call it after fork, and the passwd includes in the program-runs code can go. When not root it returns true, so the body or program runs as the current user. When root, it returns true only if every call succeeds and the process is no longer root. Tests should pin down that a child runs as 65534 under root and as the caller's own user otherwise. They should also check that a failed drop still yields 77 for bodies and 126 for programs.